Screen reader users get no useful name for the team results grid or for the in-place cell editor on the results form. They hear only a generic table or edit field. Both widgets should announce a clear, human-readable name so the form can be used without sight.

In ResultsForm::buildGrid, Grid1 is a FrozenColumnsTable. Text1 is a QLineEdit placed on the grid's viewport to edit cells in place. Each gets an object name ("Grid1", "Text1") but no accessible name. Assistive technology therefore has nothing meaningful to read. The object names are internal identifiers, so they should not be reused as spoken labels. Neither widget has a visible label that could stand in.

I'll set a fixed accessible name on each: "Results of the team" for the grid and "Entry of the cell" for the editor. I do this at construction, next to the object names. The same kind of gap is being closed elsewhere. The schedule editor gets a name, the help browser gets one, and the report and graph lists take their names from their label captions. A test should build the form and check that the grid's and the editor's accessibleName() return these exact strings. It should also confirm that the object names are still "Grid1" and "Text1", in case any code looks the widgets up by those names.